The GUI test helper that clicks a menu entry through the main window's menu bar is flaky. Qt reports a menu as visible before the X server has actually mapped it. A click sent in that gap lands on the window underneath, which closes the menu, and the test then fails at random. The helper should click only once the entry really shows on screen.

Today `clickMenuEntry` opens each menu in the chain and waits only for `open->isVisible()` before clicking the next action's geometry. On the overflow path, where the menu bar shows the extension button, it clicks the extension menu as soon as `shownMenuHolding` returns it. With X11, being visible in Qt only means the program has queued its map request. Until the server processes that request, the pixel under the entry still belongs to whatever window is below. A synthetic click there goes to that window, and the open menu closes.

I'll make the wait about the screen itself. The helper will wait until the top-level window at the centre of the target action's geometry, mapped to global coordinates, is the menu's own `winId()`. I check that point rather than the menu's rect because that is exactly where the click goes. I'll use the existing `windowAt` helper, keep `isVisible()` as part of the check, and keep the same 5000 ms scaled timeout. The same wait applies to the extension menu. Neither Qt's shown flag nor a fixed sleep would tie the click to the server's real state. A test should show that repeated menu clicks, including ones through the overflow button, open the intended entry every time.